The FNV-1a hash is written out by hand in several places, including the one that names a job's settings section after its file path. I want one shared implementation so the copies cannot drift apart. Every section name must stay exactly the same, so saved job settings are still found.

Today JobSection hashes the UTF-8 bytes of the path itself. It starts from the 64-bit FNV offset basis, then for each byte, read as unsigned, it XORs the byte in and multiplies by the FNV prime. It formats the result as "Job-" plus 16 zero-padded hex digits. The same loop appears in HashFileBytes, AdjustmentFingerprint, DiagramStamp and other places. A slip in any one copy would change keys without anyone noticing. I am moving all of them onto a shared header. This file only needs the one-shot byte form, so I pass the UTF-8 bytes in as a std::string_view. I build it from constData and the size cast to size_t, rather than use the incremental form.

What matters here is that the output is the same bit for bit. The offset basis, the prime and the unsigned byte handling must match the old loop, or existing job sections would be orphaned. The formatting stays untouched. A test should check JobSection on a fixed ASCII path, a non-ASCII path and an empty path against values computed with the old loop. The empty path should give the offset basis in hex.